Constants in the codebase mix naming styles. Some use all-caps names such as BUILTIN_CIRCUITS and CODES, while the rest of the code uses the k-prefixed style. The text header also lives under circuit/ when it belongs with the runtime code. The goal is consistent naming and layout, with no change in behaviour.

This file builds the model registry from the built-in circuit table. It expands an index sequence over the table's size and constructs one RegistryEntry per element from that element's name and circuit string. The registry function returns a static array whose length is the table's size. Right now it refers to BUILTIN_CIRCUITS and includes circuit/text.hpp. Both are changing: the array becomes kBuiltinCircuits, and the header moves to runtime/text.hpp. So this file only needs the include path updated and every reference renamed, including the two in template and array-size positions.

Since this is purely a rename, I keep the same table and entry order and leave the make_registry machinery alone. The other users need the same update: the parser's builtin_circuit lookup, the CODES loop (which becomes kCodes, including the logic_error message), and the registry and parse tests. The existing tests that compare entry names against the table by index, and that check the first and eleventh entries, already pin down that the order and contents stay the same. After the rename, a search for leftover BUILTIN_CIRCUITS, CODES or circuit/text.hpp references is probably still worthwhile.